The payload archive gives no way to know, before installing, how long a target folder may be. Pick a deep folder and some file or folder path ends up past the system path limit. Only when the extractor builds that path does the run fail, and by then the install is partly done. The installer should be able to ask the parsed archive for the longest target folder under which every path stays within limits, and check it up front.

A second problem is a file record whose data starts past 2 GiB. Today it is accepted, although its offset cannot be represented when the data is extracted. Such an archive should be reported as damaged and unusable.

Parse walks the records once. A folder record is logged and appended. A file record is checked so that its data area stays inside the record, then counted, and its item gets `offset = static_cast<int32_t>(dataStart)`. Nothing records how long the paths that BuildPath will later make are. The only place an overlong path shows up is BuildPath itself, when extraction is already underway. The caller needs that limit before the run starts, so the archive has to know what each record adds after the target folder.

The walk already passes every name in order, and each file belongs to the most recent folder record, so it is the natural place to measure. I keep `folderLength` for the folder the following files go to. The root folder has an empty name but BuildPath writes it as ".", so it counts as 1 there. A file's tail is the separator, the folder, another separator and the name: `1 + folderLength + 1 + nameLength`. A folder's tail is the separator plus its name. I keep the maximum of each in `longestFileTail` and `longestFolderTail`. Both are reset in Parse along with the other totals and initialised in the constructor.

From these tails, MaxTargetFolderLength returns the smallest of three values: `kMaxFolderPathLength` itself, since the target folder is a folder too; the room left under the folder limit; and the room left under the file limit. The room clamps to 0 instead of wrapping when a tail already exceeds its limit, and 0 means no folder would do.

One combined maximum is not enough, because files and folders have different limits. The test names them as 259 and 247. Walking BuildPath again with trial folders would also work, but it repeats the walk when the numbers come free from the first pass.

For the offset, extraction adds it to the resource pointer as a signed 32-bit value. A `dataStart` above `INT32_MAX` would therefore turn into a negative or wrong offset. I treat that as damage, with `MarkDamaged` at the record and a break. The check goes right after the data-area bound check, before the file is counted or its offset stored, so the walk stops like it does for any other damaged record.

The header needs the declaration and the two public fields, and `<algorithm>` and `<cstdint>` are needed for `std::max`, `std::min` and `INT32_MAX`. The installer side probably loads the payload resource, parses it and asks for this length to cap the folder the user can choose; that caller still needs a look.

Tests should cover both cases. For the length, use one archive with a short root file and one with a long name under a shallow or a deep folder. Check that both tails equal the hand-computed values and that the result is `min(259 - fileTail, 247 - folderTail)`. Then fill a target folder of exactly that length and step with Next and BuildPath. No file path should exceed 259, no folder path should exceed 247, and at least one of them should be exactly at its limit. For the offset, a reserved, unbacked mapping just over 2 GiB can hold a folder record whose data area reaches near 2 GiB, followed by a file record past it. The archive should come out damaged at the file's offset, report itself unusable, and the file should never be logged.